The library-file load tests count calls to a MarkWork hook to see whether the load treated the library as changed. That hook is going away in favour of the load asking the user. The tests still need to check how often the load asked to mark the Worksheet.

Right now the fixture wires session.hooks.MarkWork to bump markWorkRuns. The version 4 test expects one run and the version 5 test without shapes expects none. FileSession is moving to a constructor that takes an events recorder, plus plain today and saveStampNow members. The hook set is going, so the counter has nothing left to count. The visible effect of a changed library is now a message carrying LibraryMismatchQuestion in the scripted Ui transcript, so the count should come from there.

I'll give FilesFixture a MarkWorkQuestions() helper. It walks ui.transcript and counts "message" entries whose text equals LibraryMismatchQuestion. The two assertions keep the same numbers, one and zero, and now call that helper. The check must match the exact text, so that other messages shown during the load don't count. The version 5 test still also expects an empty transcript, and that agrees with zero questions.